Several form windows (TForm9, TForm10, TForm11 and probably others) each carry an identical hand-written copy of the show/close plumbing that calls FormShow and FormClose. This duplication is error-prone. The lifecycle behaviour should come from one shared place, with no change to how each form behaves.

Today TForm10 derives from QWidget and overrides showEvent and closeEvent itself. On a non-spontaneous show it calls FormShow after QWidget::showEvent. On close it calls FormClose and then QWidget::closeEvent. TForm9 and TForm11 hold word-for-word copies of the same pair. I'm moving that dispatch into a common base, FormWindow, and changing the constructor's base-initializer to FormWindow(parent). Then the local overrides and the QCloseEvent include can go. A per-form macro or a mixin would still leave boilerplate in every class, so a single base class is cleaner.

For this to work, FormWindow has to call FormShow and FormClose virtually, with the same ordering and the same spontaneous check. The header must drop its showEvent and closeEvent declarations and inherit from FormWindow. It's worth checking whether anything still needs the QCloseEvent include. A test should pin that FormShow runs once on an explicit show() but not on spontaneous re-exposure, and that FormClose fires on close.